Three dial services (command, pppd and NetworkManager) each keep their own copy of the failure-callback plumbing: a mutex, a stored callback and a private report routine, all identical. Fold this into one shared piece so the locking rule lives in one place and cannot drift between services.

Today CommandDialService, PppDialService and NetworkManagerDialService::Impl each hold a callbackMutex plus a FailureCallback. Each has a report() that takes that mutex and invokes the callback only if it is set. setFailureCallback takes the same mutex to swap the callback in. The header comment says the mutex is held while reporting, so an emptied callback is never called afterwards. That guarantee is worth keeping, but it is written out three times. I'll move it into a small FailureReporter class in its own header, with set() and report(), that owns the mutex and callback. Each service then keeps a `failures` member and calls failures.report(...) wherever it called report(...) before.

Every report site has to change: dialCommandEnded and state in the command service, childEnded and state in the pppd service, and stateChanged and state on the NetworkManager bus thread. The private report declarations go from the headers, which now include FailureReporter.h. FailureReporter must keep holding its lock while the callback runs. If it copied the callback and ran it after unlocking, the guarantee that a cleared callback is never called afterwards would be lost. A test should pin that down: set a callback, clear it with an empty one, then report, and nothing is invoked. It should also check that an unset callback is a harmless no-op.